Some sources no longer match what the project's code formatter produces. Anyone who runs it on a file they are editing gets unrelated layout churn mixed into their real work. The files should be brought back to the formatter's own output, with no behaviour change.

In exceeded(), the code reserves the parser budget with ::mmap and picks the failure reason with a ternary. The layout of both statements differs from what the formatter wants. The arguments of mmap wrap after the trailing comma, and the ternary wraps before the colon. The formatter instead breaks right after the equals sign and keeps the whole right-hand side on one continuation line. Other files have the same kind of drift in queued connect() calls, timeUntil() calls with lambdas, and a four-line address() helper. So I am running the formatter over the affected files, not hand-tuning each spot or changing the configuration to match the current layout.

Only whitespace and line breaks change. The mmap flags, the MAP_FAILED check, the munmap call and the message text stay the same. The check that matters is that the build is unchanged and that running the formatter again produces no further edits. No new behavioural test is needed.